The panel code and its tests describe the connected scanner as three separate 0/1 flags (bc785d, x96, ubc33). Nothing stops contradictory combinations, and callers keep re-deriving "is this a BC250D?" in several places. Some callers also pass a bare integer for the UBC3300 case. I want the keypad layout, key captions and model identification to take one value that names the scanner model directly. The visible behaviour must stay exactly as it is: which keys show per model, the AIR/STEP caption on a UBC3300, and the identification results.

Today `initial_keypad` takes an `i16 ubc33` and sets the Service caption to AIR/STEP when it is 1. `show_model_keys` and `set_key_captions` take a `ModelFlags` triple and test `f.bc785d`, `f.x96` and `f.ubc33` in overlapping conditions. A helper, `is_bc250d`, defines a BC250D as "none of the three flags set". The tests mirror this with brace-initialised constants such as `kUbc3300{0, 1, 1}`, and the UBC3300 case relies on someone remembering that x96 must be set too. That encoding carries hidden invariants, and the identification code has to enforce them by hand.

I'm replacing the flags with a model type, `ScannerModel`, that has an id, a `family()` and an `x96()` accessor. Each old condition maps across directly. `f.bc785d == 1` becomes family BC785D. "Any flag set" becomes id is not BC250D. `x96 || ubc33` becomes `model.x96() == 1`, which relies on the UBC3300 reporting x96, as the old identification forced. `is_bc250d` goes away in favour of an id check. I'm not keeping a flags-to-model conversion layer, because it would keep the invalid combinations alive. The `ModelCode` enum now takes its values from the model ids, so option indices stay the same.

Other places need the same treatment. `leave_key` reads `state().bc785d` and `remote_init` sets it. `remote_init` should change only the family and keep the rest via `in_family`. `identify_from_reply` needs to return a model and return UBC3300 early. Its family and x96 decisions must still keep unnamed aspects from `current`, but never keep a UBC3300 without its name. The simulator tests should assign `state().model` instead of calling `set_model_flags`.

In this test file the model constants become `ScannerModel` values, the `Case` structs hold a model, and `initial_keypad` gets `kBc250d` where it used to get 0 and `kUbc3300` where it used to get 1. The tests should pin down that each model shows the same keys as before. They should also check that a BC250D shown after a stored UBC3300 switches the caption back to SERVICE, and that Menu on a BC250D still hides Up and Down.